In the NFC-e maintenance screen, a sale whose payment is still waiting for a cash register (for example because the register it belonged to closed) cannot be posted into a register from the office. The operator needs a way to pick such a sale and post its money into their currently open register, however old the sale is, so the cash totals come out right. Any error should be reported and the list should refresh afterwards.

The maintenance form has buttons for transmit (F6 print, F7 email and so on), each wired through the `botao` helper to a click handler. None of them posts a sale's waiting payment into a register. The operations class is getting a `LancarNoCaixa(const TVendaNFCe&)` that does the real work. It checks that the sale is in the waiting-for-register view, looks up the user's open register (this terminal's first), refuses with a message when there is none, and asks for confirmation naming both registers. So the form only needs a button and a thin handler. I use F9, "Lançar no Caixa", added after Email. The header gets the button pointer and the slot declaration.

The handler follows the other buttons. It returns when there is no `FOperacoes` or when `Permitido(PodeAlterar())` fails, because posting money is a change. It resolves the selected sale through `TVendaNFCe::LerEscolhida(VendaAtual(), windowTitle())` and returns if nothing is chosen. Then it calls `LancarNoCaixa`, ignoring the bool, because the operation already shows its own messages for refusals. Exceptions go to `TSistemaMensagens::Erro` titled "Lançar no Caixa". I call `FiltrarVendas()` afterwards whatever the outcome, so the grid reflects the sale's new state even after a partial failure. A test should pin down that F9 triggers the handler, that it does nothing without permission or selection, and that an exception is shown rather than propagated.